Node selection does not handle a build without a proxy-core runtime, where no probe function exists. Connecting now passes the build's probe straight into selection, which may be empty. An empty probe should fail like a missing component, never crash or return an unprobed node.

Right now SelectNode calls the probe it is given without checking it. Manual choices are probed alone and automatic ranking probes in batches. The new connect path hands it deps.Probe directly, and in a build with no proxy-core runtime that is an empty ProbeFunc. Calling it would probably throw instead of returning an error. I could guard this in connect, but then any other caller would have the same gap. So I'm handling it inside SelectNode. When the given probe is empty, it gets replaced by one that always fails with kComponentsUnavailable. The manual and automatic logic stays unchanged and simply sees every probe fail.

The test has to cover both paths with an empty ProbeFunc and nodes "a" and "b". One case uses a manual choice of "a" and one uses an empty choice. Each must return an error. Selection must never hand back "a". That would mean the manual pick was used without a healthy probe, or that the automatic path fell back to the first node.